SystemReason gives the same sentence, "it is a folder, a device or a pipe, not a file", from two places: the notAFile check and a separate EISDIR case in the switch. The two copies can drift apart, in wording or in translation. The outcome should be one place that says it, with the text users see unchanged.

SystemReason turns a CxErrorDetail into a sentence for the user. When notAFile is set, it returns "it is a folder, a device or a pipe, not a file" before the switch on systemError runs. Further down, the switch's EISDIR case returns that same translated string again. The two are meant to be one reason, but someone could reword one of them and forget the other, and translators would meet the text in two places.

I will widen the early check to notAFile or systemError == EISDIR and drop the EISDIR case from the switch. That leaves a single translate call for the sentence. A detail with notAFile false and EISDIR still gets the folder sentence, and a detail with notAFile true gives it as before. The other errno cases are untouched, and the case 0 empty string is still reached only when neither condition holds. A test can pin down both ways in: a detail with EISDIR alone and one with notAFile alone should each give the same text.